After copying an image, touchctl update stops without confirming the controller came back with working firmware. The update should wait for the controller to return and check its firmware, failing if the result does not work. That wait should take a number option that, like --wait, reads as decimal or hex, never octal.

Today the update loads and checks the image, enters the boot loader unless the controller is already there, and waits up to --wait seconds for the boot-loader disk. It then copies the image and ends, so a forced bad image still exits 0. I want a second wait for the controller to come back, after which it reads the version and checksum and reports them. A bad result exits 1, and --no-verify ends after the restart time without looking. The new wait length, --verify-wait, has to go through the same number parser as --wait, so "010" means ten and not eight.

In this numeric-options test I run update with both --wait and --verify-wait at "010" and "0xa". Both "Waiting up to 10 s" messages must now be told apart: one for the boot-loader disk and one for the controller to come back. Otherwise a single match could hide a misparsed option.